The schema chooser's texts struct still has the old Delphi-style "T" prefix, `TShemaFormTexts`. Across the project, plain data and helper types are losing that prefix, while the form classes such as `TfrmShemaForm` keep it. This struct now stands out against its renamed neighbours. Callers that build custom chooser texts, such as the YD admin program and the tests, should use the unprefixed name so the naming stays consistent.

The header declares the plain struct `TShemaFormTexts`, which holds the chooser's caption strings (FormCaption, NewCaption, DeleteCaption, and the rest). Three places take it: the `TfrmShemaForm` constructor takes it by value, the form keeps a copy in `texts_`, and `ShowShemaForm` takes it by const reference. Other types are already moving to unprefixed names, for example `MsgDlgButtons`, `LoginDialog`, `ButtonPanel` and `MailThreadMaker`. The form classes themselves (`TfrmShemaForm`, `TJvrBaseForm`) keep their T. So I rename only the data struct to `ShemaFormTexts` and leave the form class, its fields and its default texts as they are. A plain rename keeps the default-constructed `ShemaFormTexts{}` behaviour identical. I could instead add a `using` alias for the old name, but that would keep two names alive, which this cleanup is meant to end.

Other code must change with it. The constructor and `ShowShemaForm` definitions in the source file need the new type name. The YD admin code builds `YDSchemeChooserTexts()` and so needs it too. The schema form test and the screenshot stops need it. I also need to grep for any remaining `TShemaFormTexts` use elsewhere. No behaviour changes, so there is nothing new for a test to check. The existing `ShemaFormTest` cases that pass default texts should compile and pass once their `Show()` helper uses the new name, and that is what confirms the rename is complete.